At startup the sim dialer takes over the RAS connections an earlier run left in the machine document. Today it writes the document whenever that list is non-empty, even when dropping the non-connected entries and re-measuring tick times changes nothing. Every start then pays for a write it does not need, and a write failure gets logged for no reason. A `ras` entry that is not an object should also be ignored rather than probed. The document should be written only when the kept connections really differ from what is stored.

Right now the constructor calls `machine_.inspect` only to find out whether `ras.connections` is a non-empty array. If it is, it always calls `machine_.update`, and the filtering happens inside that update: entries whose state is not `kRasConnected` are dropped and `rebaseTicks` rewrites each tick field from its wall-clock partner. `rebaseTicks` returns whether it touched anything, but the caller ignores that. And the flag only says a field was assigned, not that its value changed. So the write happens even when the result matches the stored list.

I'll copy the connections array out during `inspect` and do the filtering and rebasing on that copy, before any update. Then I compare the kept array with the one read. If they are equal, I return without writing. Otherwise the update simply assigns `kept` to `connections(doc)` and keeps the existing `SimMachineError` catch. Comparing whole json values is better than fixing the boolean from `rebaseTicks`. It catches both dropped entries and real tick changes, and it still counts a value that is reassigned unchanged as no change. So `rebaseTicks` can lose its return value. I'll also return early if `ras` is not an object, so it is never treated as a container.

Edge cases: if `connections` is missing or not an array, `found` stays null, and `empty()` on null is true, so we return early. An empty array returns early too. A list where every entry is connected and each tick already equals the rebased value leaves `kept` equal to `found`, so nothing is written. There is one drawback. The update now writes a list worked out from an earlier read, so a change made between inspect and update would be lost. At construction that is probably fine, but it is worth a look. Tests should check three things. There is no update call when nothing changes. Non-connected entries are dropped and the result is written. A non-object `ras` leaves the document untouched.